Operator programs with lines the readers don't understand are rejected outright. A lone "%" tape marker in G-code stops the run. So does an action written in the operator's own language or starting with "?". These should be skipped, with a warning for actions, and not treated as malformed lines.

In the G-code reader, a line that is empty after comments are stripped and trimmed yields nothing. Otherwise it must lex as words. A text that doesn't probably ends at the tail check: it warns "action passed over" only if its first character passes identifierStart, and otherwise reports "malformed line". identifierStart means isalpha or underscore. So a "%" line, a "?" print shorthand, or a line that begins with a non-ASCII byte are all errors. The BASIC reader has the same gap: an empty leadingIdentifier is an immediate error.

I won't widen identifierStart itself, because leadingIdentifier depends on it to pull out ASCII statement names. Instead I'll add a separate actionStart predicate: an identifier start, '?', or any byte at or above 0x80. Both readers will use it for deciding what counts as an action. Only the exact text "%" is silently ignored, before lexing. In BASIC, a non-ASCII line leaves name empty, so I still need to check that it doesn't trip the misspelt-MOVE guard. Tests should pin the warning text "action passed over: M3". They should also pin a non-ASCII BASIC line warning on its own line number, with the later MOVEAB error moving from line 7 to line 8.